The script runner's log file is opened and truncated before the run, then filled in bit by bit as the run goes. If the run stops partway, or a write fails, the log on disk is left partial or damaged. It is also emptied even when the run is refused for another reason, such as a bad answers file. The log should be written whole after the run, the same way as other files the tool writes. A log path that cannot be written should still stop the run before it starts. A failure to write the log at the end should be reported, not ignored.

Right now `runScriptCli` opens a `QFile` on `options.log` with WriteOnly and Truncate as soon as the answers are read. It does this even if `readAnswers` has already set an error, so an existing log is wiped for a run that never happens. The run then writes into that open file as it goes. A failed write is never noticed, and an interrupted run leaves half a log. Elsewhere, project files already go through `vb::writeFileAtomic`, and the printer and screenshot paths are being moved onto it too. The log is the odd one out.

I'll collect the log in a `QBuffer` that is always open, so whatever the run writes into `logFile` lands in memory whether or not a log was asked for. Since it stays in memory, I'd rather not use a `QSaveFile`. A tiny helper, `writeLog`, wraps `writeFileAtomic` and turns a `VbError` into false. The early check stays: when a log is requested and nothing has failed yet, I write an empty log first. If that fails, the existing "cannot write the log" error ends the run before any wizard output. Checking `error.isEmpty()` first means a bad answers file no longer touches the log. After `runWizard`, the buffer's data is written whole. A failure there prints the same message and returns `ScriptCliUnreadable`. That happens before `saveProjects`, so in that case the projects are not saved. I should check that this order is what we want.

Tests should pin down four things. The log holds the run's full output afterwards. An unwritable log path fails before any output reaches `out`. An answers error leaves an existing log file unchanged. A run with no log still works.